The scoring layer currently holds things that are not about scoring: the error registry, the feature table, the size limits and the SVM and MLP model types all live in the scoring namespace and directory. That makes the model-file code and the command-line tools depend on scoring just to get at shared building blocks. The error reporting belongs in a general base layer, and the model data types belong with the model code. The SVM grid search, the MLP trainer, the training driver and the train and eval tools should keep working exactly as today, only drawing those pieces from their proper homes.

The SVM grid search first checks that the feature table is shaped correctly, that every label is 0 or 1, and that each class has at least as many samples as there are folds. It then trains one model per fold and per cost/gamma candidate. It reports every failure through raiseError with kBadArgument or kOutOfMemory. Those names, along with FeatureTable and SvmModelPtr, resolve today because they sit in ridgekit::scoring or come from "scoring/error_registry.h". Once the registry moves to a base layer and the table and model types move into the model namespace, this file stops compiling unless it says where each name now lives.

I could pull the names back in with using-declarations at the top of the namespace, and the bodies would stay untouched. I would rather write base::raiseError, base::kBadArgument, model::FeatureTable and model::SvmModelPtr at each use. That makes the layering visible in the code itself, it keeps scoring from quietly re-exporting everything again, and it matches how the sibling files (the MLP trainer, the training driver, the tools) are being written. The return type of trainSvmScorerWithGridSearch becomes std::unique_ptr<model::SvmScorer>. The signature gets long enough that I reflow its parameters.

One wrinkle is that the function's svm_parameter argument is already called base, which is also the new namespace name. Inside the body, an unqualified base:: lookup ought to find the namespace, because only namespaces, types and templates are considered before the ::. Even so, I need to confirm that base::raiseError compiles cleanly here and does not confuse readers. If it does, I can fully qualify it as ridgekit::base or rename the parameter.

The behaviour must not change. The messages and error codes stay word for word, and so do the order of the checks, the fold logic and the catch of std::bad_alloc. Other code needs updating as well. The header declaring svmGridSearch and SvmGridOptions has to include "model/feature_table.h" and qualify its signatures. The MLP trainer, trainModels, trainModelFile and writeTrainedModels move to model::FeatureTable and model::SizeLimits. The train and eval tools switch their includes and their scoring::FeatureTable and scoring::SizeLimits locals. I still need to check the build files so that scoring links against the new base and model targets, and I need to check any tests that named the old scoring:: types.

The tests should pin down that the grid search still raises kBadArgument when a label falls outside 0 and 1, when a class has fewer samples than there are folds, when folds is below 2, and when either candidate list is empty. They should also check that currentError reports the same codes through the base registry. An end-to-end trainModelFile run should still produce a model file that loads.